The colour bleed that fills fully transparent pixels of a straight-alpha sticker currently spreads the nearby visible colour only a few pixels and then fades to black. That fade forms a ring around every glow and soft edge, and the encoder pays for it. We want the unseen area filled smoothly with the colour of what is visible around it, so it is cheap to encode. The colour must not bleed across into the packed mask region beside it. Faint glows should benefit most, and opaque pixels must stay exactly as they are.

Today ColourBleed::steps builds the neighbourhood colour from two box blurs of radius kBlurRadius, which comes to about a Gaussian of sigma 2. Each pixel's weight is capped at alpha kFullWeightAlpha (16), and wherever the blurred weight falls below kFadeBelow of full alpha, the colour fades toward black. Fully transparent pixels therefore carry colour only a few pixels out, then drop to black. For a glow that is a moving ring of gradient around the shape. The header's own measurements compare only against colour left black, so they do not show what the fade costs.

What I want is a fill that reaches everywhere and changes slowly. I'll use pull-push. I build a pyramid of halvings that averages visible colour, with any alpha above zero counting, and every pixel with nothing visible takes the next coarser level's colour, interpolated. kLevelGain sets the visible share at which a coarser pixel keeps its own average instead of mixing in coarser levels. Widening the blur radius would be the obvious alternative the current code suggests, but it still ends in a fade, and it gets expensive as the radius grows. A pyramid costs about the same at any distance.

Filling everywhere has one catch. The colour region sits next to the mask in the packed frame, and a smooth fill running up to that boundary lets chroma subsampling and the encoder's blocks pull colour across the seam. So along the sides that face the mask, the fill fades to black over kSeamFade pixels. The first two pixels, one chroma sample, are fully black. The filter has to know which sides those are and how big the frame is, because pyramid levels depend on the size. So steps gains a QSize and a Qt::Edges argument. The seams default to none, so a call that passes only the size gets no fade. A side shorter than twice the fade is left alone, because fading both ends would eat the whole side. Partly transparent pixels keep the half-level rule against the new fill colour, and opaque pixels keep their colour.

The callers in ExpressEncoder have to work out the seams from PackedLayout's colourRect and maskRect, marking a side when the mask lies wholly beyond it, and pass layout.frame. Whether that frame size matches the inputs on every path, both scaled and unscaled, still needs a look. The header's comment and the bench figures need rewriting to describe the new behaviour.

The tests go through the staged ffmpeg. They should check that fully transparent pixels near visible ones, and away from the seams, get the expected fill within a few levels. They should check that pixels on a seam's outer two rows or columns are black. Opaque pixels should come through unchanged, and the colour unseen pixels held, such as the magenta in kUnseen, should never show up. A picture with nothing visible should still work. So should tiny frames, where pyramid rounding and short sides are most likely to break.